Sunrise and sunset shown for a forecast place can be wrong, or missing altogether, depending on the user's own time zone. The forecast gives these times as the place's local clock times. When that clock time falls in the user's spring-forward gap, for example 2:30 on 8 March 2026 in New York, the sunrise field comes out empty. Sunrise and sunset should always show exactly the place's own clock time, whatever zone the user's machine is set to.

Today `clockTime` turns the first value of the daily array, something like "2026-12-10T07:06", into a `QDateTime` with `QDateTime::fromString` and takes `.time()` from it. A string with no offset is read in the system's local zone. If that local zone has no such moment, as with 2:30 during New York's spring-forward, the result is either invalid, so we return `std::nullopt` and the field stays empty, or it is adjusted. Either way the place's clock time is lost. I don't want the user's zone involved at all. I'll split the text at 'T', parse the left part with `QDate::fromString` and the right part with `QTime::fromString`, and reject the value if there is no 'T' or either part is invalid. Then I format the `QTime` directly. Parsing as UTC would also work, but reading plain date and time says what we mean. The date check keeps garbage rejected as before.

The test sets TZ to America/New_York and calls `tzset`. It puts the 2:30 March 8 time into the Colorado Springs answer, reads it, restores TZ, and expects "2:30 AM" for sunrise and a " PM" sunset.